When a game is set up, the pedestrian manager is created before the world file is read. Its gunman, mob and show places are only taken from the world's records at construction, so a real game gets no special pedestrians. The places should be picked up when the game starts, and a repeated start must not add them twice.

Today the PedestrianManager constructor loops over world.records.pedestrianSpots and sorts each record by typeFlag into gunmanSpots_, mobSpots_ or showSpots_. Nothing reads the records again afterwards. In the game's set-up the manager exists before the world is loaded, so at construction the records are empty. Init then runs with nothing to fill. A per-start reset of the spot lists would not help, because the records still have to be read at some point after loading.

I'll move the loop into a private helper. The constructor keeps calling it, so existing construction-time behaviour is unchanged, and Init calls it as well. To keep repeated Init calls, or a constructor read followed by Init, from doubling the spots, the helper returns early if any of the three lists already holds something. The test builds the manager first, then adds one gunman place and one show place plus a car. It calls Init twice and Update once, and checks exactly one gunman spot and one show spot, no mob spots, and that each is occupied by a Gunman and a ShowPedestrian.